When the Windows shell cannot open a show item, such as a missing batch file, it shows its own error box. The show, however, never learns that the item failed. The journal then records it as played instead of failed. The show should find out that the start failed and why, and journal it as a failure. The operator must still see only one message box.

Today Win32Shell::Open calls ShellExecuteExA and ignores its return value. It only checks launch.hProcess. A failed start therefore looks like a successful hand-off to a program that is already running: no process and no error. ShowController::PlayItem then probably journals the item as done. I want to check the return value. On failure, the result's error should carry CannotOpenFileText built from the file name and the system's own text for GetLastError(). That text comes from FormatMessageA, with trailing line ends, spaces and dots stripped, and "System error N" as a fallback. I can't simply put the error into OpenResult, because PlayItem would then show a second box after the shell's own. So OpenResult needs a flag saying the system has already told the operator. PlayItem still journals the failure but skips ShowError when that flag is set.

FakeShell needs a way to set the flag. A Play test should pin down that the failure is journalled and that no message box appears. A Win32 test should open a missing "gone.bat" and expect no process, the flag set, and an error that starts with the "Cannot open file" prefix followed by a non-empty reason. The test checks only the prefix, because the reason's wording depends on the system.